The command-line tools, including the CRC tool, each pull directory walking and bounded string formatting from a tools-private common header. These helpers should come from the shared library so every tool depends on one maintained copy. Tool behaviour must stay unchanged.

Right now this tool includes "tools/common/toolfiles.h" and brings DirWalk and FormatBounded in from the toolfiles namespace with using-declarations. In main it keeps the chosen walk callback, either ComputeFile or CheckListFile depending on opt.compute, in a toolfiles::tDirWalkCallback. The same header and using-declarations show up in sibling tools, and one of them needs only FormatBounded. I want the directory walker and the string helper to live in the library as separate headers, "lib/dirwalk.h" and "lib/strings.h". That way a tool that only formats strings does not pull in the walker.

In this file I swap the include, drop both using-declarations, and type the callback as tDirWalkFn. This probably means DirWalk, FormatBounded and tDirWalkFn are reachable without a namespace from the library headers. I still need to check that, and to check that the new callback type matches the signatures of ComputeFile and CheckListFile. The flags value and the walk logic stay the same. Other callers of the old toolfiles header need the same update before it can go. A test should confirm that compute mode and check mode give identical output both with and without recursion.